Log lines need timestamps that read the same on every machine: UTC, ISO-8601 style, to the millisecond, with a trailing Z. Instants before 1970, on leap days and late in the century must all come out right, and a test should guard that.

The log's time text comes from `platform::logTimestamp`, which takes a `system_clock` time point. Whether the current formatting uses local time, drops the milliseconds or leans on the C runtime's `gmtime` family still needs a look. Those calls differ between Windows and POSIX, and some Windows versions reject times before the epoch. Converting milliseconds since the epoch to a civil date with `std::chrono` arithmetic, split into whole days and time of day, keeps the result the same everywhere and avoids shared static buffers.

The edge cases decide the table. At -1 ms, division must floor, not truncate toward zero, so the result is 1969-12-31T23:59:59.999Z rather than a negative fraction. 2000-02-29 covers the rule that a century divisible by 400 is a leap year, and 2024-02-29 covers an ordinary leap day. 4102444799999 lies past the 32-bit `time_t` limit, and a value of 0 ms checks the three-digit zero padding. The test should pin each exact string and report the failing input.